The command-line batch processes its input files one at a time through a single server. A large batch therefore takes as long as every filter run added together, even on a machine with cores sitting idle. I'd like batch to be able to run several servers at once, with the count chosen by `-j`/`--jobs`. The output has to stay predictable. The "wrote" lines should come out in input order no matter which server finishes first, failures should be counted and reported as they are now, and Ctrl+C should stop every server that is busy and start no further file.

Today `batch` drives one server, sending one request per input and printing "wrote …" as each file finishes. Errors go to stderr, a summary line such as "1 of 4 files failed" follows them, and the exit code is 1 when an input fails and 3 on cancel. The argument parser will now take `-j`/`--jobs` into `options.jobs`, where 0 means the default. The CLI tests need to pin down what that parallelism looks like from outside.

The hard part is ordering. With two servers, the second file can finish before the first. If I printed on completion, stdout would differ from run to run and scripts reading it would break. So completed results get buffered and released in input order. The include list suggests an ordered-work helper, and its unit tests presumably live alongside the argument tests. The alternative of handing out inputs round-robin and printing per server still interleaves, so it doesn't fix the problem. An unreadable input needs care. The junk `c.png` fails before any request reaches a server, yet its error must not break the order or count as a server job. That is why the test expects two "start" events, three "request 20" and three output files, with the 5×2 `d.png` still decoded at the right width.

Cancellation has to fan out. When Ctrl+C arrives, every server that holds a job gets the stop request. In the fake trace that is "request 23", and each "request 20" should have a matching one. No new file may be dispatched after the cancel. With `-j 2` and three inputs, at most two starts are allowed. Stdout stays empty, stderr says "The user cancelled", and the output folder stays empty.

Other changes ride alongside: shared-section images, receiving fetches into caller buffers, and reusing the last image's region. Those are there to make per-server throughput cheaper, and they have their own tests. For this file I'm adding two CliBatch tests next to the existing single-server ones. They reuse FakeSetup, RunAndCancel, FolderEntries and Decoded.